The relay's static file serving reads each page file from disk on every request and always sends the whole thing uncompressed, even when the browser already has it. The files should be served from memory, compressed when the browser accepts it, and answered with a small "not modified" when nothing has changed. Separately, a burst of identical error lines, such as many clients dropping at once, floods stderr. Repeated lines should be capped at a few per second and summarised as a count. Also, a peer that vanishes with "not connected" should not be logged as an error.

Right now `answer` builds a `Response` with a string body. For `/config.json` it copies `shared_->config_json`, and for anything else it calls `resolve_static` and then `read_file`. That opens the file with `beast::file_posix`, refuses anything over 64 MiB and reads it all into a `std::string` each time. There is no ETag, no compression and no conditional handling. Every page load costs a full read and a full transfer. `log_line` takes a static mutex and writes every text with `std::endl`, so a flood of the same failure becomes a flood of lines and a flush each time.

For files I want one cache held in `Shared`, as an optional `PageCache` built from the canonical `web` path in `run`. The session asks `shared_->pages->get(*path)` and gets back a shared cached file. Rather than copy the bytes into a string body, I answer with a `span_body<const char>` pointing into the cached form. The write handler then has to keep the cached file alive, so `respond` becomes a template over the body type and takes a `std::shared_ptr<const void>` that the completion handler captures alongside the message. Splitting `answer` into `config_response` and `file_response` keeps the config path unchanged: it stays no-cache with the CORS header, and HEAD still clears its body.

In `file_response`, the encoding comes from `choose_encoding` on Accept-Encoding. I don't serve ranges, so any request with a Range header gets the identity form, the whole file, as before. The picked form carries its own ETag, and Vary: Accept-Encoding tells caches that the compressed and plain answers differ. If `none_match_names` matches If-None-Match against that tag, I send a 304 with only cache-control, vary and etag. That means no length, no type and no body. Otherwise I set the type, nosniff, Content-Encoding for br or gzip, and the span, then call `prepare_payload`. For HEAD I empty the span after that call so the length still describes the body. Cache-Control stays no-cache so the browser revalidates on every use and pays only a 304 when nothing changed. Compressing at the best level is slow, so `run` warms the cache on a `jthread` beside the first requests. A request for a file not yet done compresses that one itself. That happens in the page cache, which I still need to check.

For logging, a `LogLimit` with a limit of 5 per text sits under a file-level mutex. `admit` returns the lines to write now, and `flush` returns counts for windows that have ended. Without a periodic flush, the count for a flood that simply stops would never appear. So `start_listening` arms a steady timer on the first loop that fires every `LogLimit::kWindow`, calls `flush_log` and re-arms itself. `run` flushes once more after the loops stop. Writing with a single flush per batch avoids a flush per line.

Adding `net::error::not_connected` to `ordinary` is small but belongs here. A peer that vanishes can surface as not_connected during shutdown, which is just a member leaving.

Tests should pin a few things. A matching If-None-Match gives a 304 with no body or length. A br-accepting client gets Content-Encoding br and a tag distinct from identity. A Range request gets identity with 200. HEAD keeps Content-Length with an empty body. A missing file still returns 404. The write keeps the cached bytes alive until it completes. On the log side: the sixth identical line within a window is held back and later reported as a count, and distinct texts don't throttle each other.